"Save book as" asks about replacing the wrong file. If I type a name without an extension, such as "kept", and a file called "kept" exists, the save dialog asks whether to replace "kept". The book is then written to "kept.txt" for the chosen type. If "kept.txt" already exists, it is overwritten without any question. I want one "File exists … Replace?" question, and only about the file actually being written. An existing file is replaced only when I answer Yes. The untouched file with the typed name is neither asked about nor written.

`ChooseAndSaveBookAs` shows a non-native `QFileDialog` in save mode and does not set `DontConfirmOverwrite`. The dialog therefore checks the name as typed and asks its own question about that name. After it closes, the selected name may get the chosen filter's extension appended, taken from the pattern ("(*.txt)" gives ".txt"). The result goes straight to `SaveBookAs` with no further check. So the question covers "kept" while "kept.txt" is overwritten silently. Typing "kept.txt" at least asks about the right file, but the question comes from the dialog rather than the program's own wording.

The fix is to stop the dialog asking, by setting `DontConfirmOverwrite`, and to ask after the extension is settled, about `target`. CleanUpWindow's save-as and its old-file conversion already ask this question inline. FindReplaceWindow's history save asks a near copy, with "\n" in place of "\r\n" and the program title. Rather than write a fourth copy, I want one `MayReplaceFile(path, owner, title)` in ModalSeam. It returns true when the file does not exist or the answer is Yes, and it is marked nodiscard so a caller cannot ignore it. Those three callers then use it, which also settles the history question on "\r\n". The book save becomes `MayReplaceFile(target, parent) && SaveBookAs(...)`, so a No returns false and writes nothing.

The CleanUp test already drives a save dialog by selecting a file, accepting it, and catching any question the dialog raises inside its accept. The new test needs the same steps plus a filter choice. I'll move that into a shared testing helper, `AcceptSaveDialog`, which takes an optional name filter, and the CleanUp test will use it as well.

The test should create both "out/kept.txt" and "out/kept" and then run three cases: "kept" answered No, "kept.txt" answered No, and "kept" answered Yes. It should check several things. The dialog raises no question of its own. Both queued answers are used, so exactly one question follows the dialog. The question text is exactly "File exists:\r\n" + target + "\r\nReplace?". `kept.txt` keeps its old text on No and holds the book's text on Yes. "kept" is never touched.